Tests that start a private Firebird server can only stop it politely: SIGTERM, then SIGKILL after a few seconds. They have no way to kill it at once under its attachments. They also cannot run it against a disk that really fills up. Both are needed so that the new messages for a lost connection and a full disk can be tested against a real server.

Today the test helper's para() sends SIGTERM and only escalates to SIGKILL when the server lingers, so "server dies mid-work" is never abrupt. inicia() always starts kPrograma directly. I want a mata() that sends SIGKILL right away and waits for the process to finish. I also want a way to give the server a small file system before its first start. For that I run it through unshare --user --map-root-user --mount and an sh that mounts a tmpfs of the requested size at pastaDisco(), then execs the server. Because unshare and sh each exec into the next, the process id stays the server's, so mata() and para() keep working.

There are two edge cases. The lock files that the password setup leaves are owned by firebird, a user the namespace does not map, so the server needs a FIREBIRD_LOCK folder of its own. Also, not every machine allows user namespaces. Tests should probe that with a static check, skip when it fails, and pin down the disk-full and lost-connection headlines.